When the null input runs late, the recording info gives only one number: how far its worst wake-up overshot the deadline. That number does not tell a late wake-up from a slow record procedure, or a slow procedure from a preempted thread. It also does not say whether the recording thread got real-time scheduling. The recording info should report the worst block since recording started, broken down into scheduling delay, work time and CPU time. It should also report the thread's real-time answer, "granted" or "refused: <reason>", so a glitch can be traced to its cause.

Today the recording keeps one atomic, worstLateUs, and hands a reference to it to RealTimePacer in NullInputThread. The pacer raises it when a wake-up lands further past its deadline, BASS_RecordStart zeroes it, and BASS_RecordGetInfo copies it out as worstWakeupLateUs. RecordThreadMain calls RaiseAudioThreadPriority and throws away whatever happened. So a large lateness could come from a slow generator, the thread losing its CPU, or a refused priority, and the numbers cannot tell these apart.

The shared pacer now records a BassBlockTiming per block: lateness, wake delay, wall work time and thread CPU work time. It offers that to a WorstBlock, and RaiseAudioThreadPriority returns its answer. This file should then hold a WorstBlock instead of the atomic, pass it to the pacer, reset it on start, and return its Read in the info. Four separate atomics would let a reader see fields from two different blocks. The versioned WorstBlock keeps the four fields consistent without a lock on the audio thread, and the thread stays free of allocation. I store the priority answer as an int atomic, reset to kPriorityNotAsked on start. I turn it into text with RealTimeAnswerText only when the info is read, because a std::string can't be shared across threads that cheaply. Before the thread asks, the text comes back empty.

Edge cases: the first block after Start has no previous wake-up, so its work fields stay zero. A reset while the thread is still running could race with Offer. That probably needs a look, though BASS_RecordStart normally resets before the thread starts. A test should start a null recording with a generator that sleeps past the block period. It should then check that worstBlock.lateUs is positive and workUs is roughly that sleep, with workCpuUs well below it. It should also check that realTimePriority reads "granted" or starts with "refused: " once the thread has run, and that a restart clears both fields.